Painting a file from the command line holds a JPEG twice. The reader decodes it into its own 32-bit picture, and that picture is then drawn into a new 24-bit image. For large photos this doubles peak memory and adds a full copy.

I want a JPEG to be decoded straight into the image's rows, with any EXIF turn applied on the way. The colours must match the normal reader's byte for byte, limits and error reports must stay the same, and every other format, or any JPEG this cannot handle, must still go through the normal reader.

Today `Decoder::Run` does the whole decode inside one `setjmp` frame. It reads the header, picks `JCS_CMYK` or `JCS_EXT_BGRA`, allocates a `DecodedPicture` through `NewPicture`, and reads every scanline into it. CMYK rows go through a side buffer and are multiplied by K, with an inversion unless the file has an Adobe marker. It then copies out the ICC profile and the first EXIF APP1 block. `DecodeJpeg` maps a failure message to `Refuse` or `OutOfMemory`, and it applies the orientation afterwards on the full 32-bit picture.

A direct path has to hand the final size to the caller's `rowsFor` after the header and limits are checked but before `jpeg_start_decompress`. That callback is a `std::function`, and it may throw. It must not run inside a frame that libjpeg can longjmp out of. So I split `Run` into `ReadHeader` (with the output colours as a parameter), `Start`, a `ReadRows` template, `ReadIcc` and a plain `Exif`. Each one that calls into libjpeg arms its own `setjmp` and holds no object with a destructor. The failure mapping moves into a shared `DecoderFailed`, and the CMYK maths moves into `CmykToBgr`. `DecodeJpeg` is rebuilt on these pieces, so both readers use the same conversion.

For the new `DecodeJpegBgr` I ask libjpeg for `JCS_EXT_BGR`, which writes 24-bit rows directly. CMYK still goes through a row buffer and `CmykToBgr`. The turn is read from the EXIF saved by `jpeg_read_header`. If an EXIF block only appears after the first scan and gives a different orientation, I return false. The caller then falls back to `ReadPictureBytes`, as the header allows, since the rows may already be written. I check size and pixel limits on both the stored and the upright dimensions.

Orientations 1 to 4 write in place. A mirror (2, 3) reverses each row, and a flip (3, 4) sends file row y to h−1−y. The quarter turns (5 to 8) make a file row into a picture column. Writing one column per row would touch every output row on each scanline, so I buffer 16 rows and scatter them when the block is full. The `y == h − 1` test covers a last block that is not full. The mirror is done in the row before any scatter, which is harmless since it only applies to 2 and 3. Only pixel bytes are written, so bytes past 3×width in a stride stay untouched.

Around this function, `ReadPictureBytesAsBgr` does format detection, returns false on Windows, and rethrows errors with the file name. `PaintFile` reads the bytes once, lets `rowsFor` create the `Cimage` and hand back its `PixelBytes` and `Stride`, and keeps the `BitmapPicture` route only for the fallback. It frees the bytes before encoding.

Tests should compare the direct path against `ReadPictureBytes` with alpha dropped, byte for byte, for all eight orientations. They should also cover CMYK files with and without the Adobe marker, heights that are not a multiple of 16 under quarter turns, a stride wider than the row (padding left unchanged), and a late EXIF block with a different turn returning false. They should check that a throwing `rowsFor` reaches the caller, and that damaged or oversized files report the same errors as before.